The RAII helper that sets an environment variable for one test and restores the old value afterwards exists only inside the settings-profile test. The safe-save permission tests now need it too, to point XDG_DATA_HOME at a folder they own. It should be shared by the storage tests.

Right now ScopedEnv sits in an anonymous namespace in the settings-profile test. Its constructor remembers the old value from getenv, then calls setenv or unsetenv depending on whether a value was given. Its destructor puts the remembered value back, or unsets the variable if there was none. It cannot be copied. The permission tests' RunnerFolder now needs to set XDG_DATA_HOME to its own data folder for as long as it lives. That folder is where an in-place save keeps its copy of the old contents. Writing a second copy of the class there would be duplication, so I am moving it unchanged into the storage test support header, inside jubelio::test.

That header then needs <cstdlib> and <optional>, and its top comment should mention the new helper. The settings-profile test drops its own class and those includes and pulls it in with a using-declaration. RunnerFolder keeps it as a member named m_dataHome. It is declared after the data folder so that it is built after that folder exists and torn down first. Nothing about its behaviour changes, so the existing PathFollowsTheEnvironment checks still cover it.